The program has nine host tools, and one more is wanted. Once it exists it has to answer short help (`-h`) the same way every other tool does, and the program's own help has to list it in the "Polecenia:" column next to the rest.

This test file checks the registry returned by HostTools(). The first test asserts that there are exactly 9 tools and then runs each one with "-h" through UruchomPolecenie, expecting short help. The second test runs the program itself, takes the text after "Polecenia:\n", splits it into non-empty lines and expects 9 of them. Each line must match an indented name followed by spaces and then a description. Both counts are hard-coded, so registering a tenth tool breaks them even if the tool behaves correctly.

The tool is registered in its own source, probably where HostTools() builds its list. That means I only have to raise both counts to 10 here. The per-tool loops already cover the new entry for free. It must give "-h" output consistent with the other tools, and its help line must fit the column pattern. I could compute the expected count from HostTools().size() instead, but keeping the literal pins the exact number of tools, and both figures must move together.